When the USB adapter is pulled out or the instrument is switched off during a transfer, the user sees only a numbered error with a cryptic system reason such as "Input/output error". The message should also say in plain, translatable words that the line to the instrument was lost.

Both receiveResults and receiveInstrumentData report failures through an ErrorReporter. Its show method builds the message from the number, a CR, and the exception's reason, keeps the first message as out.error, and opens a dialog. When the device goes away mid-command, that reason is an OS string like "Error retrieving statistics (5), Input/output error", and nothing explains what it means. I don't want to drop the number or the reason, since support still needs them. Instead I give the reporter the port and the language text for "LineLost_40". When port.deviceLost() is true and that text is not empty, show appends the text as one more CR-separated line. Putting this in the reporter covers every numbered message in both commands, so I don't have to edit each catch site.

The key needs an English default in the language key plan and is marked optional, so older language files still load. That is why I fetch it with ownKeyText from LanguageKeys and not with texts.text. Tests need to cover two cases: an unplug during the records, and an unplug while the retry question is open that the user then gives up on. In both, the dialog must show the lost-line line exactly once, out.error must equal that dialog message, and the records already received must be kept. The command-line receive should print the same three lines.